PlainNumberText and SingleText each carry their own copy of the logic that writes a number in shortest fixed notation. That logic covers zero, the fixed-notation conversion, and the fallback to general notation. The two copies can drift apart. Unify them into one shared routine so doubles and floats keep formatting the same way, with no change to current output.

PlainNumberText and SingleText repeat the same body. Each returns "0" when the value compares equal to zero, which covers both signed zeros. Otherwise each calls std::to_chars with std::chars_format::fixed and returns the result. If the conversion fails, each falls back to QString::number in 'g' format, using 17 digits for double and 9 for float. The only real differences are the type, the fallback precision, and the buffer size: 400 bytes for double, 80 for float. Keeping two copies risks one being fixed while the other is not. I'll put a template in the anonymous namespace that takes the number type and the fallback digit count, and make both public functions one-line calls to it.

The template uses one buffer for both types. I'll give it the larger size, so floats simply get more room than they need. Comparing against Number(0) keeps the zero check exact for each type, and the fallback digit count stays with each caller. Since the output is meant to stay identical, tests should pin it down. They should cover zero and negative zero returning "0", and typical values round-tripping with the fewest digits. They should also include large magnitudes such as the double maximum, to check the fixed branch still fits, and a float case such as 0.1f, to confirm it is formatted at float precision and not widened to double.